The nutrient definition list's Add and Delete operations have names that promise more than they do. Add does not create a nutrient: it only moves the cursor to the first row without a short name, or to a new blank row. Delete removes whatever row is current. The names should say what actually happens, so callers and tests read correctly.

Today addNutrient sets rowsAdded_ and walks rows_ looking for the first row whose trimmed abrre is empty. If it finds one, the cursor moves there. Otherwise it appends a blank NutrientDefinition numbered rows_.size() + 1 and makes it current. No nutrient exists until applyEdit fills in the row, so the name misleads. deleteNutrient likewise removes the current row once deleteRefusal is empty and then renumbers the rows below. I am renaming them goToBlankRow and deleteCurrentRow. I keep the behaviour and keep the header comments, which already describe it. I am not splitting the reuse and append cases into separate calls, because the window's Add button needs both.

The callers need updating too. That means the edit window's addButton and deleteButton, the implementation file, and the tests. In the same sweep the NutrientDefinition field num becomes number, which is used in renumberFrom, the blank row's numbering, the grid's first cell and expectNumbered. The existing tests should keep pinning down what matters: the first empty row is reused, the reserved DM row refuses deletion, and the rows below a deleted row are renumbered.